The survey tests still reach the survey panel, main window and key panel under their older, form-style names: TfrmSurvey, TfrmMain, frmRem, the global frmSurvey, and the D_*.h headers. They also find controls by object names like btnStart, pnlKct1 and sGrid. The classes, members and headers are being renamed to descriptive names, and the global window pointers are going away. The survey test has to follow so it still builds and still checks the same behaviour: the layout, the timed runs, counting, routing to the key panel, and closing and reopening.

Today the survey test includes D_main.h, D_rem.h, D_survey.h and Monitor.h. It holds a std::unique_ptr<TfrmMain> and gets the panel through the global frmSurvey. The key panel is opened and closed through the global frmRem. Every control is looked up by object name through findChild, with qFatal if the name is missing. Those names are the old form-style ones: btnStart, prgBar, sGrid, sBar, pnlKct1..4, pnlKey1..4, pnlTop, edtTout, ckKeyChange, Label1, btnClose, and mmSurvey for the menu action. The test also calls SurveyTick and CountRecvKey directly, and checks CommSettings.OpenFlag.

The rename across the project is the reason for this work. The survey header now declares SurveyPanel, with countReceivedKey, onClockTick, onStartClicked and onStatusBarDoubleClicked. Its members are countArea, keyRows, keyCounters, startButton, runProgressBar, transmitterGrid, statusPanels and so on, and the extern frmSurvey is gone. The other test files already use MainWindow, commSettings.portName and portOpen, and new object names such as sourceIdPanel. This file has to match. Since findChild works on object names, I assume the panel sets each object name to its member name, so the lookups use startButton, keyCounter1..4, keyRow1..4, countArea, runSecondsEdit, keyChangeBox, secondsLabel, closeButton, transmitterGrid and statusPanels. I should confirm this against the panel's constructor. I also need to confirm surveyPanelAction as the menu action's object name in MainWindow.

With no global pointer, survey() has to come from the main window. I'll use m_main->surveyPanel(), and m_main->keyPanel() in place of frmRem. That assumes MainWindow exposes these accessors and owns the panels it creates in createToolWindows, which I should check. A local static or a fresh lookup by findChild would also work. Asking the owner is clearer, though, and it keeps the test from reaching for a global that no longer exists.

One case needs care. isCreatedHiddenAndLaidOutForItsFourRows resets m_main and then builds a stack-local main window. With the global, survey() still found the panel belonging to that local window. Now survey() and child() go through m_main, so a local window would leave m_main null. I'll rebuild into m_main and bind a reference w to it. The rest of that test, which moves w and checks centring, still works through the reference. A side effect is that the window lives until the next init or cleanup instead of the end of the test. That should be harmless, but the fixture teardown may need a look.

Nothing in the behaviour changes. The tests should still pin down the same facts. The panel is created hidden at 600×644, and the rows and counters sit at the same geometry. A run finishes with the chimes after the expected ticks, and reports stop counting once the run is over. Reports go to the key panel while it is shown. Closing resets openFlag and the start button, and the survey action reopens the panel with the last totals kept. Double-clicking the status bar toggles the grid and widens the window by 288. Malformed lines passed to countReceivedKey change nothing.

The headers move to KeyPanel.h, MainWindow.h, MonitorView.h and SurveyPanel.h, sorted in with the rest. commSettings.portOpen replaces CommSettings.OpenFlag in init. Any other test or source file that still names the old identifiers will need the same treatment, but that belongs to those files.